Every heartbeat that a reliable writer piggybacks on its DATA asks each reader to reply, so a keep-last writer draws one ACKNACK per sample even though it never waits on acknowledgements. Heartbeats carried along with a keep-last writer's data should ask for a reply only when the reader is missing something. A keep-all writer's carried heartbeats should still require one.

Right now carryHeartbeat() only sets m_CarryHeartbeat. The heartbeat that Send appends per reader through AppendHeartbeat therefore always goes out without the Final flag, so every reader acknowledges every carried heartbeat. A keep-last writer drops its oldest change on its own and gains nothing from those replies. A keep-all writer needs them, because they free room in its history. So the choice depends on the writer's history kind, and the request cannot decide it alone. I'll make carryHeartbeat take a final flag and store it in m_FinalHeartbeat. Each Addressee then takes the flag, and EncapsulateHeartBeatMessage gets it. StatefulWriter decides the value in one place for both SendFromHistory and SendWithoutWaiting.

The periodic heartbeat that follows the last write, and those sent while waiting for acknowledgements, still have to ask for a reply, so only the carried ones change. A test should cover keep-last and keep-all. It should check both a fragmented write that announces on its last fragment and a later write that takes the queued heartbeat along. The carried heartbeats should be final only for keep-last, and the standalone heartbeat should ask for a reply in both cases.